Several test fixtures each build their own scratch folder under the system temp directory by the same hand-copied recipe. That recipe is a prefix, the gtest random seed and the test name, followed by a wipe and a create. The copies are drifting apart and are tedious to keep in step. I want one shared way to get a fresh per-test folder, so that every fixture behaves the same.

In the savepaths fixture, SetUp builds a path under fs::temp_directory_path() from "orvane-savepaths-", the random seed, a dash and the current test name. It then calls fs::remove_all and fs::create_directories on it, and points profilefolder and datafolder at the result. The selector, selectorwindow, waysout, trn, preferences and drives fixtures carry near-identical copies. Some of them also create subfolders such as "config" or "home" afterwards. The duplication is the only problem. I will move the recipe into a small shared helper in its own header, taking the distinguishing suffix. Each fixture then calls it with "savepaths", "selector" and so on.

The helper has to keep the old behaviour exactly, so folders stay unique per seed and per test. It must still clear leftovers from an earlier run and still leave the folder existing on return. That way the fixtures that skip create_directories still get an existing folder before they add subfolders. The existing tests exercising these fixtures are enough to pin this down. I am not adding new ones.